Our UI tests run under Google Test, but the spots that wait for the window system still use Qt Test's polling asserts. These include waiting for a window to reach its moved position or new size, for the right window to become active after a close, or for a topmost flag to apply. When one of those waits times out, the failure probably never reaches Google Test, so the test can pass or misreport. Every waiting check in these suites should poll the same way but fail as an ordinary Google Test failure, showing both values and allowing a custom timeout where needed.

The viewer tests check things the window manager settles asynchronously. Examples are that a moved help window sits at the main window's frame corner plus QPoint(30, 20), that pressing Escape hands activation back to the report or main window, that each resize lands, and that the second popup becomes IsTopMost. Each of these is written with QTRY_COMPARE or QTRY_VERIFY. Those macros poll and then fall into QCOMPARE or QVERIFY. Those report through Qt Test's own logger and return from the function. Inside a Google Test body no Qt Test run is active, so I expect a timed-out wait not to be recorded as a gtest failure at all. That hides exactly the flaky window-manager cases the waits exist for.

The fix is a small shared header, support/wait.h, with two polling assertions. QVL_WAIT_EQ takes actual and expected values, and QVL_WAIT_UNTIL takes a condition. QVL_WAIT_EQ takes an optional timeout in milliseconds as a third argument and QVL_WAIT_UNTIL as a second, and both end in a gtest EXPECT-style failure that prints the last values. I prefer this to a test-local lambda or a helper in the UI fixture. The same pattern appears in the window-ops tests, the Frm4 crypto tests, the Frm1 refill and edit tests and the settings startup test, and some of those don't use the UI fixture. A macro rather than a function keeps the expression re-evaluated on every poll and keeps the failure pointing at the test line. The Frm1 tests that used the _WITH_TIMEOUT forms keep their 2000 and 5000 ms limits through that timeout argument.

In this file the conversion is mechanical: the static_cast<QWidget*> on the expected side stays, so both operands have the same pointer type for the comparison and for printing. Expressions such as first->frameGeometry().topLeft() and report->size() must stay live expressions inside the macro, not values captured beforehand, or the polling means nothing. I still need to check that gtest can print QPoint, QSize and QWidget* readably. If it can't, the header probably needs printers so a failure says something useful.

The wait should also pump events between checks the way QTRY_* did, probably through QTest::qWait or processEvents, so activation and geometry changes can arrive. Elsewhere the same pass adds a mouseRelease after each mouseDClick in the Frm1 state and status-line tests. It is separate from the wait helper but part of making these UI tests deterministic.

For verification I want one deliberately impossible wait, for example comparing against a size the window never takes, to show up as a gtest failure with both values and within the given timeout. The existing viewer tests, which reach their states, should keep passing unchanged.